The server folder may be writable by other users. A definition file another user drops there is still picked up and decides what gets shared with this user's rights. Such files should be left out, and the startup summary should say so. Separately, a folder named like a definition (e.g. old.server) wrongly suppresses the "No server definition found" line.

ScanServerFiles keeps every entry with a server extension that is a readable regular file and parses through ReadServerFile. It never asks who owns the file. StartupSummary sets named for any entry with the extension before it checks IsFolder. So a folder called old.server counts as a definition and hides the "none found" line. I'll add a helper next to IsReadableRegularFile that stats the path and accepts it only if st_uid is the effective user or root. Root stays allowed because root-owned files are presumably put there by an administrator. stat follows symbolic links, so ownership is judged on what the path leads to, the same way the readability check works. The scan then requires the file to be readable, ours, and parseable. In the summary, folders are skipped before named is set. An unreadable file still gets "Cannot read …". A readable file owned by someone else gets "… belongs to another user; it is left out". The helper also needs a declaration in the header.

The test makes Servers/old.server as a folder and expects the summary to start with "No server definition found". Only root can chown, so the rest of the test is skipped otherwise. It plants a valid definition, chowns it to uid 65534, and checks that RunStartupSequence finds no server files and that the summary is exactly that one "belongs to another user" line.